When HP-GL labels are drawn in the stick font, a character the stick table has no strokes for, such as Roman-8's e acute, disappears. Its text stays invisible and nothing is stroked in its place. Such characters should instead show visibly in the text face, so labels don't silently lose letters.

Today Label, on the StickLabel path, always calls DrawStickCharacter with the mapped character and then sets G.strokedLabel to true before PDF_TextOut. That makes the text run invisible. DrawStickCharacter returns early when StickGlyph gives null or an empty stroke string, so a character with no entry gets no strokes and hidden text, which is a blank gap. The fix is to decide per character. I compute the mapped character once and ask StickGlyph whether it has an entry. Only then do I draw strokes, and G.strokedLabel gets that answer, so unsupported characters come out as visible face text. The advance still comes from LabelAdvance, so positioning doesn't change.

With the null check now in the caller, DrawStickCharacter only needs the empty-string test. An empty entry still counts as stroked, so something like a space keeps invisible text. The test should label "HI" plus Roman-8 0xC5, then select a face with SD and label "X". H and I should be invisible, U+00E9 and X visible, and there should still be exactly two figures.